The command-line tests each carry their own copy of one loop. The loop runs the host program over a table of bad command lines and checks the exit code, the error text and that no output file is written. The certificate and print test files both copy it. Each new command adds another copy. The refusal check should exist in one shared place, so every test states only its cases and the file that must not appear.

Right now CertificateCommand's RefusalsWriteNothing and PrintCommand's MistakesEndWithAOneLineError each declare a local Case struct holding args, code and message. Each builds args by prefixing a command ("certificate", or "print" with --db and --out), calls Host and checks three things: the code, a substring of Err via HasSubstr, and that a particular output file does not exist. Only the prefix, the table and the output path differ. The HostProgram fixture already owns Host, Db and Out, so that is the natural home for the shared loop. I'll put a protected const member ExpectRefusals there, taking the command prefix, the cases and the output path. I'll also add a namespace-level Refusal struct so callers can write braced tables inline.

Inside the helper I use std::string::find instead of HasSubstr, which avoids pulling gmock matchers into the fixture header. Each failure message still prints the args, and the message check now includes Err as well. The per-case order is kept: append the case's arguments after the command. Both test files then shrink to a single ExpectRefusals call with their existing tables and paths. Those existing tables serve as the tests, so they should keep passing unchanged, and the output-file check must still apply to every case.